Two problems in loading a save file. First, a map whose count is huge but whose data is missing can still make the loader reserve far more memory than the file holds. Today's bound assumes every entry takes two bytes, but entries like quest states are much larger in memory than that. Even a file at the size limit should never cause an allocation larger than the file itself. Second, a quest step whose start time is NaN or infinite is accepted. Such a step would end at once or never. These files should be refused like any other invalid value.

When `readStateMap` reads a map head, it reserves space before reading the entries. It reserves the smaller of the announced count and `cursor.remaining / 2`, on the reasoning that every entry takes at least two bytes. That does stop a hostile count from reserving unbounded memory. The trouble is that two bytes of input can stand for an in-memory record many times that size. A file near the size limit, holding nothing but a huge count and padding, can therefore make the reader reserve roughly half the file's length in entries, which is far more memory than the file. The divisor is a guess, and for quest states, whose keys and nested structures alone take dozens of bytes, it is much too low.

The simplest fix would be a bigger fixed divisor, but any one number is wrong for some map. Too small, and quests still over-reserve. Too large, and the tight bound gets loose in the other direction. Dropping the reserve entirely would cost the common case. Instead I want each map to pass in the fewest bytes one of its entries can take, so `readStateMap` gains a `smallestEntry` parameter and divides by that.

The smallest entry can be worked out at compile time from the names the reader already matches against. A text's shortest encoding is its head plus its bytes. The head is one byte under 24 characters, two bytes under 256, and three beyond that. The key of an entry is at least the shortest of its possible key names. A structure costs a one-byte map head plus its encoded field names. The values have known minimums: in a quest, the two booleans, the step and the index take one byte each, and the smallest float is a three-byte half. For quests that gives the key plus the outer, progress and step structures, plus 7. A dialogue option is its key, the `isShown` structure, and one boolean. An npc entry is probably two texts, a kind name and an option key, but I should confirm that against `readNpcStartOption`. A device entry is a 36-character Uuid text plus the shortest state name. To use the field arrays in these calculations, I have to move them out of `readQuestState` and `readDialogueOptionState` to namespace scope. The readers then refer to the shared arrays.

Every figure has to be a true lower bound, never an overestimate. If it overestimated, a legitimate file would reserve less than it needs and simply grow the map later, which is harmless. If it underestimated, we would be back to over-reserving. Longer non-shortest encodings only make real entries bigger, so using shortest forms stays on the safe side.

For the start time, `readStep` already reads a float into `startedAt`. I'll add a check with `std::isfinite`, which needs `<cmath>`. A NaN or infinite value then returns false, the same result a wrong type gives. That should surface as the existing "Could not extract value of type quests.QuestState" error and an InvalidValue failure, though I need to check how a false match is reported.

The tests should cover both problems. For the reserve: for each map item, a file padded to just under `saveFileSizeLimit` that announces a maximal count must fail to decode, and its largest allocation request must stay below the file's size. For the start time: a save written with NaN, positive infinity and negative infinity must be refused with that log. It must leave no latest or world save and no quests loaded, and it must leave the file on disk unchanged.